A field can already be marked as a lookup field (fkLookup), but there is no way to say where its value comes from: which dataset to search, which of this dataset's fields give the key, which columns of the other dataset to match, and which field to show. Lookup fields need these definitions, settable at design time, so the dataset can compute them alongside calculated fields.

Today TField only records FFieldKind. Lookup() reports fkLookup, but a field carries nothing beyond its own dataset, so a lookup field has nothing to resolve against. I'm adding four properties to TField: the lookup dataset, the lookup key fields, the result field, and this dataset's key fields. Each setter calls CheckInactive on FDataSet when there is one. The dataset probably checks these definitions in BindFields when it opens and then relies on them while computing records, so changing them while it is open has to be refused.

The lookup dataset is a plain pointer to another component, and it can be freed before the field. I register FreeNotification on the new dataset before calling RemoveFreeNotification on the old one, so that if registering throws, nothing has changed. An OwnerNotification override sets FLookupDataSet to nil when that dataset is removed. Setting the same dataset again returns at once, without the inactive check. The test should cover: the setters throwing EDatabaseError while the dataset is open, the pointer becoming nil after the master is destroyed, and a field that then reads null.